Text that a page hands us for bounded places, such as a confirm() dialog's message, has no length limit today. A huge message can stall the app while it is laid out, or push the buttons off the screen. We need a shared way to cut such text to a number of characters, ending in an ellipsis, without splitting a multi-byte UTF-8 character.

The unicode text header already offers caseFolded and printableOneLine, but nothing that bounds length. Cutting by byte count would break a UTF-8 sequence in half, and counting bytes overcounts CJK or emoji text anyway. So I'll add a helper in the same header that takes a string_view and a maximum count of code points. It walks the bytes and counts every byte that is not a continuation byte (top bits 10). It remembers where character maxCharacters begins, so that the ellipsis counts toward the limit. When character number maxCharacters+1 turns up, it returns the prefix plus "…". Text that fits comes back unchanged. A limit of zero returns an empty string. I need to include <cstddef> for std::size_t.

The first caller is probably the confirm dialog in the navigation policy, which also caps the number of lines. Tests should pin down these cases: exact fit, a one-over cut, CJK text, four-byte emoji, empty input, a limit of zero, and a long ASCII run cut to limit−1 characters plus the ellipsis.